Loading a sail record from XML looks up every field element by name across the whole definition list, even though files normally list fields in definition order. This makes loading large sail files slower than it has to be. Loading should be faster while still resolving every field correctly.

Right now TSailRecord::LoadFromXML calls FindSailField(fieldName) for each field element other than the old "SL" name, and then skips calculated fields. The old symmetric-luff "SL" name is special-cased so it fills both SLU and SLE. The inventory loader is moving to a shared helper, FieldPositionUtf8(FFields, FDef->Index, name, expected). That helper probably tries the slot after the last field it read before doing the indexed name lookup, which matches what TZanDatRecord::ReadFields does inline. I want the sail loader to use the same helper. I keep a local `expected` counter outside the ReadTableRows lambda, capture it by reference, and take the field from FFields by index.

The "SL" branch stays ahead of the lookup, so it never advances `expected`. I still need to check whether FieldPositionUtf8 matches names case-insensitively the way FindSailField does. If it doesn't, a mixed-case name could go unfound. Tests should cover three things: fields in definition order, shuffled fields, unknown names, and calculated fields are still skipped; "SL" still fills both SLU and SLE; and a field name that is null or missing behaves the same as before.